The codebook-analysis fields are spread flat across the global settings state next to the user settings. The frame count `r` and the analysis matrices should sit together in one group. That keeps the refactor coherent, and the microphone training test must keep checking the same facts through the new location.

The microphone training test reads the trained frame count straight from `ayr.r`. It asserts that the count exceeds `ayr.kdbaslik.s`, and that the frame count printed in the summary line equals it. Elsewhere the frame count and the Ri, Ai, RFi, Ci, DelCi matrices are moving into an `oz` sub-structure of the global state, and those matrices become MATRIS objects. Once that happens, `ayr.r` no longer exists, so this test stops compiling.

The fix here is only to read `ayr.oz.r` in both places. What the test checks stays the same. The count must still be greater than the codebook size `s`, and the regex-captured frame count must still equal it. The two printed distances must match, the refinement word must be absent, and `kdbayrak` must be 1. I considered adding an accessor instead, but the other tests already touch `ayr.oz.*` directly, so direct access keeps this test consistent with them.